The LV2 plugin and its UI each carry an identical private copy of the helper that scans the host's feature array for a URI. Keep one shared version so both sides look up host features the same way. Then a fix or change only needs to be made once.

Right now the UI source defines FindFeature in an anonymous namespace, and it pulls in <cstring> only for std::strcmp. The plugin source has a byte-for-byte identical FindFeature in its own anonymous namespace. Both walk the null-terminated LV2_Feature array, tolerate a null features pointer, compare each URI with strcmp, and return the data pointer or nullptr. I could keep the two copies in sync by hand, but they would drift. So I'm moving the function into a shared header, framework/lv2/Lv2Features.h, and including it from both files.

The behaviour must not change. A null array or a missing URI still yields nullptr. Because the header is included in more than one translation unit, the function needs to be inline there, or declared there and defined once. The UI file no longer needs <cstring>. The plugin file probably still does, because SameBits uses std::memcmp, so that include needs a check. A small test should cover three cases: a null array, an absent URI, and a present URI whose data is returned.